The randomised test that checks the two-parameter-set rotation lines against the general rotation loop is heavier than it needs to be. It runs twelve rounds of full-screen draws, and it is spread over many lines: a separate lambda builds the two parameter sets, the KTCTL value is computed apart from the other registers, and the register table holds one entry per line. I want it shorter and cheaper to run, in line with the other test trims going on, while still comparing both loops over random memories, maps, coefficients, special modes and windows.

Today the test seeds an mt19937 with 53 and runs twelve rounds. Each round fills a Vdp2Scene with random memories. It writes two parameter sets through a view lambda, one at kTable and one at kTable + 0x80, then lays floors in VRAM and CRAM. It sets about thirty registers from a table and fills MPABRA/MPABRB, then draws once with fastPaths.rotationLines off and once with it on. It checks that the general image has more than 16 distinct colours and that the two images are identical. The coverage is good, but each round costs two full draws, and the body is long for what it says.

My plan is to cut the round count from twelve to four. Each round already varies the character size, colour mode, plane sizes, map offsets, RAMCTL, RPMD, KTCTL, the special-function modes and both windows at once. I think four fresh scenes still exercise the switch between sets, whether by coefficients or by window. The guard that the general image shows more than 16 colours stays in every round. It stops a round from passing only because both loops drew a blank or flat screen. With fewer rounds that guard matters more, not less.

For the parameter sets, I'll drop the view lambda, which only ever fed two writes, and loop over the two table addresses instead. The set is built and written inside that loop. I'll add a small bits(mask) helper for the many masked random() draws. That lets the register initialiser be packed several entries to a line, with KTCTL written inline as 0x0001 | bits(0x1F1E). MPABRA/MPABRB use bits(0xFFFF) as well. The separate seen set is folded into the expectation. The comments about KTCTL and SFPRMD move into one comment above the table: set A always takes coefficients, SFPRMD mode 3 would hide every dot, and line colours are inserted.

One edge case is the order of random draws. Elements of a braced initialiser are evaluated left to right, so the table still draws in a defined order. But KTCTL used to be drawn before the table, and now it is drawn inside it, after RPMD. The sequence from seed 53 therefore shifts, so the scenes differ from before even for the first four rounds. That is fine for a property test, but it means I can't rely on old rounds as a reference. The check that counts is that every new round still passes the more-than-16-colours guard. The parameter-set draws keep their order, since the loop body does exactly what the lambda did.

Nothing outside the test has to change. The draw lambda, saving and restoring vdp2::fastPaths, and the floor writes all stay as they are. The fixed registers stay the same: TVMD, KTAOF, RPTAU/RPTAL, PRIR, LCTAU/LCTAL, LNCLEN, CCCTL, CCRR, WPEY0 and WPEX1. So does the masking that keeps PLSZ free of screen-over and KTCTL with set A's coefficients. The same kind of trimming is going on in other test files, such as the DMA levels helper and the compose test, and this keeps them consistent.

What the test must pin down is unchanged. For every random scene, the own two-set loop draws the same pixels as the general rotation loop. Each scene must also be rich enough, with over 16 colours, that the comparison means something. I'll run it with the new seed sequence to confirm all four rounds clear that bar.